Every entry point that takes coordinate rows repeats the same loop to check each row for three values and copy it into a triple. Each copy has its own error wording. The binding layer also carries two parallel families of optional-parameter readers: one treats None as the default and the other refuses it. This duplication makes the bindings harder to keep consistent. I want one shared way to do each job, with each function's current error messages and None handling kept as they are.

Right now run_am1_bcc copies request.coordinates into a vector of triples with its own loop. The loop throws InputError naming the atom index and row length when a row isn't three long. run_varnex has the same loop with different wording. I'll move this into a shared helper next to to_float_rows, something like rows_to_triples. It takes a plain function pointer that builds the message from the row index and length, so each caller keeps its exact text. The lambdas capture nothing, so they convert to that pointer. The loop is small, but duplicating it risks drift. The per-caller message is the only real difference, which is why a callback fits better than one fixed message.

In the am1_bcc binding, method and use_nddo go through given_name_or and given_switch_or, which fall back only when the argument is omitted and let conversion refuse None. I'll fold those into name_or and switch_or with a NoneIs argument. It defaults to Default, so existing callers keep reading None as the fallback, and am1_bcc passes NoneIs::Refused. The varnex count, double and switch readers need the same swap, and any remaining given_* callers probably still need a look. Tests should check that a two-element coordinate row gives the same message as before, and that passing None for method or use_nddo is still refused.